Planting, erasing, grounding and thinning trees in the track's eco-system cannot be undone today. Each change goes straight into the file, outside the undo history the other editors use. Tree edits should be ordinary undoable commands that restore the planted trees exactly and refuse when they change nothing.

This header already declares commands for the scene, activities and environment, each built around a model-specific Edit function. The eco-system has none, even though the track now owns a lazily made THovEsbFile. So I am adding a block next to the environment one. It has PaintTree, EraseTrees, SetTreesToGround and LimitTrees, and all of them go through a general EditTrees that takes a text and a callback returning bool. The memento only needs the tree list, kept as a shared const vector taken with Trees() and put back with SetTrees(). It does not need the definitions, which come in with a load.

Refusal matters, so no-op commands stay out of the undo history. Paint and erase refuse when the file's call returns non-zero. That covers painting without a current definition or at the maximum, and erasing where no tree stands. Grounding refuses when no height changes. LimitTrees refuses when count is negative or at least the current count. The tests should round-trip paint, paint again, erase and limit against the saved stream, ground a set of lifted trees, and check each of those refusals.